When the desktop host is already quitting (its last window close was allowed, the tray's quit was chosen, or the window system asked it to exit), a second launch still gets handed to it and is lost. A later start should not be absorbed by a host on its way out, so the new launch can run on its own.

Today the single-instance claim forwards every later launch to LaunchHandOver::receive, which holds it or applies it while an App is attached. Nothing tells the instance server that the host has started to shut down. So there is a window between the start of quitting and the point where the hand-over closes in which a second start is accepted by a dying process. The App is the natural place to record "quitting has begun", because every quit path reaches it: on_run_event for exit_requested and exit, and shutdown_runtime_for_exit. I'm adding an atomic flag with begin_quit and quit_begun. It is atomic because the instance server probably asks from another thread, without the hand-over's mutex covering App state.

I prefer a flag to closing the hand-over early at each quit site, since close also drops kept launches. LaunchHandOver gets a taking() check that combines its own closed_ state with app->quit_begun(). The claim passes that check through an InstanceServing predicate so the platform layer can refuse the connection instead of swallowing it. I still need to check that the platform side honours taking before it acknowledges the launch. Tests should cover that a launch after begin_quit is not taken, that one after close() is not taken, and that launches before any App is attached are still taken.